Password prompts are reached through a global helper instead of the dialogs object each flow is given. Flows such as the broadcaster form cannot be tested for when they ask for a password. Prompts should go through the flow's own dialogs, so a test can answer and count them.

Today a test in this file covers the global PedirContrasena. It relies on a TDialogosGuion built with its default constructor, which the helper then reaches. The script's contrasenas queue hands back "secreta" once. A second call with the queue empty returns false, as a cancel. I am making the prompt a virtual PedirContrasena on the dialogs interface itself. The flows then call it on the object they receive, and a scripted subclass built with TDialogosGuion::Propio can override it to count the prompts and pass through to the base. That is easier to test than keeping the global entry point and checking it separately.

Once the global path goes, probably removed or left unused, this test covers nothing real, so I delete it rather than port it. The "answered, then cancelled when the script runs dry" behaviour is to be covered by the flow tests elsewhere. Those tests go through the override and should check both the value returned and how many prompts a flow makes. Any other callers of the global helper still need a look.